Calling SR_DBQUALIFY, SR_ESCAPESTRING or SR_STRTOHEX with plain text, such as a string literal or a std::string, is probably ambiguous today, because both the text overload and the run-time value overload can accept it. Callers with ordinary text should get the text path without casts. Callers passing run-time values should still get argument checking: a wrong kind raises the documented argument error (1102 for the name, 3012 for escaping) and answers an empty string.

Each of these functions is declared twice: once taking std::string_view and once taking const rt::Value&. The run-time value type probably converts implicitly from text, so a literal or a std::string can reach both overloads through a user-defined conversion. Overload resolution then has no winner, and the call fails to compile. The only way around that today is a cast at every call site, which defeats having the text overload at all.

I'll move the checked logic into plainly named non-overloaded functions: checkedDbQualify, checkedEscapeString and checkedStrToHex. The public Value-taking names become function templates constrained with std::same_as<rt::Value>, which needs the concepts header. Template deduction never applies conversions, so only an actual rt::Value binds to the template, and text falls cleanly to the string_view overload. I prefer this to adding const char* and std::string overloads, which would multiply declarations and still leave other text types open to ambiguity. One edge case needs care. For SR_ESCAPESTRING both parameters deduce the same V, so a mixed call like (Value, int) no longer matches the template. Before, the int converted to a Value. I need to check the callers for that. The implementation file also has to define the checked functions under their new names instead of the old overloads.

Tests should pin down several things. A literal and a std::string compile and take the text path. An rt::Value holding text gives the same result as the plain text. A wrong kind raises 1102 for SR_DBQUALIFY and 3012 for SR_ESCAPESTRING, and answers "".